Some refusal messages from the export tool say "ausserhalb" where correct German spelling is "außerhalb". This happens when shifting, stretching or gain scaling would push a time or voltage value out of range. The messages should use the correct spelling so users see proper German. The test that checks refused operations has to expect the corrected text.

The RefusedOperationsWriteNothing test lists refused operations together with the exact message each one must print. Three of these messages come from the out-of-range checks after a transform: shift by 0.5 s, stretch by factor 3, and voltage gain of 1.5. Each one reads "läge ... ausserhalb des zulässigen Wertebereiches!" along with the bound line, such as "-1.000 <= t <= +1.000". Those messages are getting the spelling "außerhalb", so the test expectations for these three cases have to match. Probably the message text is built in the tool's code and needs the same edit there. I still need to look at that code.

The "--stretch -2" case prints the input-validation message "Ihre Eingabe -2 liegt ausserhalb..." and its expectation stays as it is, so that wording likely comes from a different path that this change does not touch. The test should pin the full strings byte for byte, including the UTF-8 ß, the spacing and the bound lines. It should also keep checking that nothing is written for any of these refused cases.